A person's notes over hundreds of periods, or a very long insurer name, can exceed the 32,767 characters a spreadsheet cell holds, and the XML and XLSX protocols have no handling for it. Such text should be cut to the limit with "…" at its end, identically in every spreadsheet format. Cut notes should remain whole lines up to the last one that fits. The run should still succeed, but the user should get a warning naming the sheet, row and opening words of each cut text, so nothing is shortened silently. A text exactly at the limit should stay whole, with no warning.

Today the layout sends every text straight to the sink with no length check. WriteXmlProtocol takes the stamp as a plain argument, and only TSpreadsheetOptions exists for XLSX. The comparison test relies on MergesDownRepeated: where the XLSX has a row filter, it repeats on each row what the XML spreadsheet merges down. The only limit on a cell's text is what the target format tolerates, and a name of 60,000 characters or 400 lines of notes goes well past 32,767.

I want the cut to happen once, in TLayout, not in each sink. Every sink then receives the same shortened text, and the test can require identical cells across formats. TLayout gets its own BeginSheet, BeginRow, Text and Lines wrappers. They track the sheet name and the row number and cut anything longer than kCellTextLimit, keeping the first kCellTextLimit − 1 characters and adding kCutMark. The layout works in CP1251, where a byte is a character and "…" is a single byte, so byte counts are character counts. That holds only while nothing multibyte reaches the layout, so it is worth keeping in mind.

Notes are a list of lines, and cutting them needs care. Breaks count toward the length, one before each line after the first. Lines go in whole while they fit, and the first line that does not fit is cut to the remaining room. If there is no room for even one character after its break, that line is dropped and the mark goes on the previous line, so the text never ends in "\n…". If the very first line alone is too long, it is cut rather than dropped.

Each cut produces a warning that names the limit "32 767", the sheet, the row, and the first 60 characters converted to UTF-8. The first ten cuts are named one by one. After that, a single trailing warning counts the rest and is replaced each time the count grows. To make this possible, the XML writer needs an options struct like the XLSX one, with Stamp, Limits, Threads and Warnings fields, and both writers pass the warnings through to the layout. Batch runs probably print these warnings to standard error while still exiting successfully, and that path needs a check.

The XLSX side also changes how it writes notes. A person's notes go only on their first row, and the cells below stay blank rather than repeating. This is probably so that a multi-line cell near the limit is not copied onto every filtered row. The comparison helper therefore needs the notes column, which is the last column of "Таблица" and which NotesColumn derives from TSheetSize. Inside that column, a merged-down cell becomes a single unmerged cell on the first row, and the empty cells below are skipped.

The test should pin down the behaviour for both formats. The name comes out at exactly 32,767 characters, counted as UTF-8 characters because the grid is read back in UTF-8, starting with "Наименование страхователя: NNN" and ending in "NNN…". The notes are also 32,767 characters, start with "Ошибка: 1/2010", end in "…" and never contain "\n…". Their last line is a run of a single letter followed by the mark, at most 99 bytes plus the 3 bytes of "…". There are exactly two warnings per format: one for sheet "Протокол", row 5, and one for sheet "Таблица", row 4, each containing "32 767". A name sized so the whole cell is exactly at the limit must stay whole and produce no warnings.